The public header's comment paragraph about per-thread failures has one line that runs far past the file's usual width. The version macros are spaced differently from what the project's formatter produces. The header should match the formatter's output, so that running the formatter changes nothing and later edits carry no unrelated whitespace noise. No behaviour, macro value or comment wording should change.

The top comment describes the background reader thread and its bounded buffer (4096 bytes, the oldest dropped first). On that same line it starts the sentence about failures without a handle, which pushes the line well past the width the rest of the block keeps. I re-wrap the paragraph so the buffer sentence ends its own line and the per-thread failure sentence, including the kesmarctl_last_errorstr(NULL) note, flows over the following lines. The words stay exactly as they are. I also lay out KESMARCTL_MAKE_VERSION and KESMARCTL_VERSION the way the formatter prints them. That means no spaces around the multiplications and the continuation backslash padded out to the column limit.

I could hand-tune the macros to look nicer, but then the formatter would undo it on the next run, so I match its output instead. The expansion of KESMARCTL_VERSION must still evaluate to the same number, and the arguments stay parenthesized. A useful check is that the formatter leaves the file unchanged and that the compiled library and its exported symbols are the same as before.